Bill-entry lines live only as text in the grid's cells, and every rule reads them back from strings. A figure is parsed again each time it is used, so a cell that holds no number can turn up deep inside totals or saving. The screens also have to keep their cells and formats in step by hand. I want a bill to own its lines as typed values, with a figure being a number or nothing. Typed text should be parsed once, at the cell, and the grid should only display the lines. The bill arithmetic should be testable without any widgets.

Today the bill-line rules work through an abstract `Cells` interface with `rowCount`, `columnCount`, `text` and `setText`. The screens implement it over their `QTableWidget`-based grid, and the tests implement it as a `TextCells` grid of strings. Every rule re-reads strings. `lineExists` checks that the code column is non-blank. The numeric helpers parse cell text on the spot, and an empty cell counts as 0 while anything else has to parse. That is why `linesToSave` is documented to throw `DecimalError` "for a figure that is no number". Formatting happens as figures are written back into cells, so `loadLines` and `writeGoods` need `Formats` just to produce text.

The root problem is that text is the source of truth. Parsing is repeated and scattered, an unreadable figure can show up late, and a value round-trips through display formatting on every pass. I replace `Cells` with a plain `Line` struct. Its text fields are code, name, spec, unit, barcode, brand, colour and note. Its figures are `std::optional<Decimal>`: qty, price, discount, jkPrice, money, plus the never-shown cost. `exists()` keeps the old rule that a line exists when its trimmed code is non-empty. `Lines` is a vector of these, and `emptyLines` builds `kLineCount` lines numbered through `clearLines`. Every rule (`firstEmptyRow`, `rowOfCode`, `placeGoods`, `addScanned`, `recompute`, `totals`, `linesComplete`, `linesToSave`, `linesToPost`, `loadLines`, `copyText`) takes `Lines` instead, and `writeGoods` takes one `Line`. `loadLines` no longer needs `Formats`, and `linesToSave` now throws only for a cost too large to store.

I could keep `Cells` and just add a cached parse. That would still leave the widget as the owner and keep formatting tangled with storage. Instead the form owns `lines_`, and a `BillLinesModel` presents them to `TBillGrid`. The grid becomes model-based and the form connects to its own `currentCellChanged` rather than `QTableWidget` signals. The form's per-column format helper gives way to showing the lines. For the view I add `cellText`, which formats a column in a layout with the display formats and never shows fewer decimals than the value has. I add `figure` to map a column to its optional field (nullptr for a text column), `setText` for text columns, and `atFormat`, which rounds a value the way it is displayed so the arithmetic can match what the user sees.

On edge cases, the mapping depends on layout. In the Count layout only quantity is numeric, so price-like columns must return no figure. Negative columns must also return nothing. A cell the user empties becomes `nullopt`, not zero, and `recompute` and `totals` must treat that consistently with the old "empty is 0" behaviour where that applied. Code with surrounding whitespace still counts by its trimmed value, for both existence and lookup. `emptyLines` should tolerate a negative count. Still to check are the remaining callers in the bill screens and any printing or copying path that read the old grid text.

The tests keep their shape. `TextCells` becomes a thin wrapper over `Lines` plus a layout, and it reads through `cellText` and writes through `figure` with `Decimal::tryParse` or `setText`. The recompute, totals and save tests then run against `cells.lines`. One expectation shifts: a typed amount now reads back in display form (kept decimals at "0.00") rather than as the raw typed string.

The tests should pin down several behaviours. Price after discount and amount should follow each price format. A typed amount should be worked back to the prices and leave other lines untouched in that pass. Totals should count only complete lines. `cellText` should never drop significant decimals, and Count-layout columns should map correctly.